The struct that carries the per-stage and season yield figures for an irrigation schedule is named after just one of its fields. It holds the ETc reduction, the Ky factor and the yield reduction for stages A to D and the season, and that one field is also called `yieldReduction`. Code like `y.yieldReduction[4]` on a value of a type with almost the same name reads badly. The name also sits apart from the other schedule types (`ScheduleSummary`, `ScheduleView`, `ScheduleRunTotals`). Please rename the struct and its compute function to match that family. Behaviour, report text and JSON output must stay exactly as they are.

Right now `ComputeYieldReductions` takes the run totals and the crop's `YieldResponse` and fills a `YieldReductions` struct. The struct holds `reductionEtc`, `ky` and `yieldReduction`, each sized five: four stages and the season. Several places consume that value. In this file they are `AppendYieldLines`, `AppendHeaderLines`, `YieldReductionText`, `YieldTable`, and the dry and rice report builders. Elsewhere they are the JSON writer and a unit test. The computation itself is fine. The problem is only the name. A type called "yield reductions" that contains a member called `yieldReduction` makes it unclear which is meant. The sibling types all start with `Schedule`, so this one stands out.

I'll rename the struct to `ScheduleYield` and the function to `ComputeScheduleYield`. That matches `ScheduleSummary`/`ComputeScheduleSummary`, which sits right next to it in the same header. Both are derived from `ScheduleRunTotals` in the same way, so a parallel name fits.

I considered keeping the old name as a type alias for a while. I don't see a reason to: this is internal project code, and I can update every reference at once. An alias would leave two names for one thing, which is what I'm trying to remove.

I'm deliberately keeping the field names inside the struct unchanged. `yieldReduction` is accurate once the enclosing type no longer repeats it. Renaming fields would also touch the JSON writer's field reads and the test assertions for no gain. `YieldReductionText` keeps its name too. It really does format the season yield reduction, `yield.yieldReduction[4]`, followed by " %". Only its parameter type changes.

The JSON keys such as "yield" and "reduction_etc" are strings and stay as they are. The MissingReal handling stays the same, since the function body is not touched. That covers stages without ETc and the cumulative value from there on.

What else has to follow the rename:
- the header declaration of the struct, the function and `YieldReductionText`;
- every local variable declaration in this file that builds the value;
- the JSON writer that emits the yield object;
- the existing test in `SummaryAndYieldFormulas`.

In the header, the wrapped second parameter line of the function declaration keeps its old indentation, so I should check whether it still lines up with the shorter name. Before finishing I'll search the whole project for any remaining `YieldReductions` or `ComputeYieldReductions`. That includes other report or UI code that may build the yield table, and it must not catch the field or `YieldReductionText`.

For testing, this is a rename with no behaviour change, so the main check is that everything compiles and the existing expectations still hold. Those are a reduction ETc of 10 and a yield reduction of 4 for stage B, and MissingReal for stage C without ETc. Rather than writing new tests, I'll confirm the existing test now calls the renamed function and still passes. I'll also confirm that the report lines and JSON output for a sample schedule come out byte-identical to before.